The archive of a register's databases depends on how many records each fixed database (goods groups, packages, cashiers, payment forms, discounts, and drivers on model 4) has on each register model. Those counts are typed out separately in the archive writer, the archive reader's line ranges, the progress maximum and the line-count check, and again in the single-database save dialog. If one copy changes and another does not, archives written by the program no longer read back correctly. Every place should take the counts from the shared database catalogue, and the archive layout for every model should stay exactly as it is.

The archive file opens with fixed sections, then the goods, then the shortcut keys on models other than 4. Their sizes appear in five places, `DosycWierszy` repeating the 32 of model 4. `StaleWiersze` returns 32 for model 4, 16 + 4 + 35 for models 5–7 and 35 otherwise. `MaksimumPostepuArchiwum` repeats 32, 55 and 35. `WatekArchiwizacji` builds lambdas with literal limits: groups 16, packages 15, cashiers 8, payment forms 8 or 4, discounts 16 or 8, drivers 16. `SekcjeArchiwum` hand-writes the line ranges, with offsets `g` and `p` and database numbers 7, 0, 2, 3, 4, then 5 for goods and 1 for keys. On model 4 it uses 2 for drivers, 4 for discounts and 5 for goods.

Nothing is wrong with these numbers today. The problem is that they are duplicated. The writers in the other file and the save dialog are switching to the database catalogue for slot counts and database numbers, and the menus for names. If this file keeps its own literals, the catalogue and the archive can drift apart without anyone noticing.

I'll make one function, `SekcjeStale(m)`, the single source for the fixed sections. It returns the catalogue databases in file order, each with its `LiczbaSlotow` on the model. Model 4 gets drivers and the VOLO discounts. The other models get groups (on 5–7 only), then packages, cashiers, payment forms and discounts. `StaleWiersze` becomes the sum of that list, and `MaksimumPostepuArchiwum` and `DosycWierszy` go through it. The writer loop maps each database to its existing `ZapisBazy...DoPliku` function through a small switch. The discount writer serves both discount databases, because it already picks the model's own discount database through the catalogue. The reader walks the same list with a running start line and takes `kv::baza::Numer` for each range.

I considered keeping the lambda list and only swapping the literals for catalogue calls. That would still leave the section order written out twice, in the writer and in the reader, and the order is exactly what has to match. Deriving both from one list removes that risk. The lambdas must capture the section by value (`[&, s]`), because capturing the loop variable by reference would dangle. In the reader, the loop's `od` shadows the running start inside the later loop body. That is legal, but I'll keep it in mind if warnings complain.

There are edge cases. On model 4 the old reader ran the goods to `t`, while the new code ends them at `t - klucze` and adds a keys range only if `klucze > 0`. The writer never writes keys on model 4, so the reader's `klucze` should be zero there. That still needs a check. The catalogue also has to give the counts and numbers the literals had: 16, 15, 8, 8 or 4, 8, and 16 for drivers and VOLO discounts, with numbers 7, 0, 2, 3, 4, 5 and 1. Otherwise existing archives shift. A model outside 1–7 still fails `DosycWierszy`.

A test should pin `StaleWiersze` at 35 for models 1–3, 55 for 5–7 and 32 for model 4. It should compare the ranges and database numbers from `SekcjeArchiwum` with the old tables for each model, with and without shortcut keys. It should also confirm that `MaksimumPostepuArchiwum` is unchanged and that a written archive reads back into the same sections.